The FDS disk-media source file no longer matches the project's formatting conventions. Some long conditions and signatures are wrapped early. Some trivial functions take several lines while others are squeezed onto one. Running the formatter over the file produces a noisy diff, which buries real changes in review and trips any formatting check. The file should be brought exactly to what the formatter produces, in step with the headers and other sources being reformatted alongside it. Nothing about FDS image parsing, stream building, CRCs or state hashing may change in behaviour.

Today the file mixes layouts. In `fds_source_parse`, the QD test on `image[58] == 2` and the CRC comparison against `fds_block_crc(image, 56)` is split across two lines. The `nes_fds_side_stream` signature breaks after `non_mesen` instead of after `mesen_crc`. The `fits` ternary inside the block loop is also split. `rur_fds_motor_on` spreads a one-expression body over four lines, while its neighbour `rur_fds_writing` sits on one. `put32` and `put64` cram a `for` loop onto the signature line, yet `get32` and `get64` below them are plain one-line expressions. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is that the code was wrapped by hand or under older settings, probably with a narrower column limit than the one now in force. The formatter now keeps the conditions and the signature on single lines. It merges short expression-bodied functions onto one line. It opens up function bodies that contain a loop. That is why `put32` and `put64` go to braces on their own lines while the getters stay compact. The same rules also touch the companion header: comment alignment shrinks, and the `nes_fds_side_stream` prototype is rewrapped the same way as its definition.

I am applying the formatter to the whole file rather than hand-editing the few lines that look off, or exempting the file. Hand edits drift again the next time someone saves with the formatter on. An exemption would leave this file as the odd one out while the header it implements is formatted. Taking the tool's output verbatim also keeps the definition and prototype of `nes_fds_side_stream` visually identical, which helps when grepping.

The edge to watch is that reformatting must be purely whitespace. The `fits` expression keeps its `- 1` and its `<` against `src->size`. The QD detection keeps the `size >= 59` guard ahead of the byte reads. `put32` and `put64` still write little-endian bytes over the same index ranges. `fds_media_hash` and the other bodies I am not touching stay byte-for-byte the same. I should scan the result for any token that moved, rather than trusting that a formatter never alters meaning.

For verification, the build should succeed unchanged, and the formatter run in check mode over this file should report nothing. Existing tests around FDS loading, side streams and state hashing should pass with identical outputs. A useful pin is that the stream bytes and `fds_media_hash` values for a fwNES, a raw and a QD image are the same as before. That confirms the reflow touched layout only.